When the disk fills up at exit, the error boxes are shown and then exit carries on with more work. During that remaining work the window probably takes user input again, so a user could act on a half-closed app. The window should stay held until exit has fully ended.

In the full-disk-at-exit case the window is probably blocked only while each error box is up. Once the user has answered the boxes with Ok, exit still has work left, and the window probably becomes usable again too early. One step of that later work is that the converter gets asked "version.ver?". If the window takes input at that moment, a click or keypress could start something on an application that is already closing. I want the window held from the start of exit until exit is finished, not just around each dialog.

The fix belongs in the exit path, which still needs a look. The test can pin it down by itself. I hook the converter. When it sees "version.ver?", it records w->isWindowEnabled() in a std::optional<bool> and then returns false, so normal handling goes on. The optional also shows whether the query happened at all. The assertion is std::optional(false): the query must happen and the window must be disabled at that point. The test keeps the existing checks on exit code 0, the dialog texts, the stored field and the log, since the fix must not change them.